The web server forgets every game once it ends or the server restarts. There is no way for the page to list a player's past games or download their PGN, and no way to pick up a game left unfinished by a restart or a closed tab. The player's rating, its history and a suggestion of whom to play next are also not exposed. The HTTP server should offer endpoints for these: list stored games filtered by persona and result, continue one, get its PGN, and get the rating with an optional target. Bad query values should get clear 400 errors.

Right now routes() registers the per-game calls, and the PGN download is a one-off http.Get handler. It calls api.pgn on the live game id, sets the application/x-chess-pgn content type and a "game-<id>.pgn" attachment name, and turns exceptions into a JSON error using status_of and failure_text. The API class is gaining a game store with saved_games, saved_pgn, continue_saved and rating, so the server has to expose them. Without these routes the stored rows are of no use to the page.

A stored game's PGN needs exactly the same handling as the live one, with a different source and file name. Copying the try/catch block would duplicate the error path. So I am turning it into a small local pgn_route helper. It takes a pattern, a function from the first regex match to text, and a file prefix. The live route uses it with the prefix "game" and the stored route with "saved-game". The other calls return JSON, so they go through the existing route helper and get its error mapping.

Stored ids are numeric, so the pattern only accepts 1 to 18 digits. Then std::stoll cannot overflow, and anything else simply fails to match. The list takes "persona" and "result" query parameters. An empty result means no filter. Otherwise the result must be won, lost, drawn or unfinished, and anything else throws a UserError, which the route helper probably maps to 400. The rating target defaults to "50" when the parameter is absent. It is read as a whole number from 1 to 99 with read_whole (hence the numbers.h include) and divided by 100, because the API takes a fraction from 0 to 1. Continuing a saved game is a POST because it creates or reuses a live game. Whether a second continue returns the same game, and the 404/409 cases, is up to the API.

Tests should drive this end to end. Create a game with a database set, make a move, restart the server, and check the list shows it unfinished and not live. Continue it, and continue again to get the same id. Check the stored PGN includes moves made after the continuation. After ending the game, continue should give 409 and an unknown id 404, and target=100 on the rating should give 400.